Every change to a window's stage currently triggers a redraw at the window's full frame rate, even when the change comes from something like download progress or a timer rather than from the user. Nobody needs to see those updates that fast, and drawing them that often costs CPU. The wanted outcome is that redraws caused by the user's own input still happen at up to the frame rate. Redraws from anything else should happen at most 15 times a second. Benchmarks also need a way to count how many frames were drawn across all windows.

Today the window host redraws a window when its stage's `__renderDirty` is set, no more often than the window's frame rate, using `lastFrame` and `msUntilFrame`. It cannot tell why the stage became dirty. A progress bar ticking from a transfer callback is drawn as often as a hover reacting to the mouse. To throttle only the first kind, the host has to know, for each pending frame, whether input caused it. The only place that knows is the dispatch of an SDL event. So in `dispatch` I save the stage's dirty flag and clear it, then hand the event to a new `dispatchTo`. If the flag is set afterwards, I mark the entry `changedByInput`, and then OR back the earlier dirtiness. A listener may open or close windows during dispatch, which can invalidate the `Entry` pointer. So I look the entry up again by its SDL id before marking it. The frame wait then uses the background rate (15) unless `changedByInput` is set, and `draw` clears the flag. Tests should check that a background change is deferred while an input change is drawn promptly.

Splitting out `dispatchTo` keeps the bookkeeping in one place, so it does not have to be repeated in every event case. A `framesDrawn_` counter incremented in `draw` lets benchmarks measure the saving.

While restructuring dispatch, I also add wheel events. On X11 I take pointer motion from the window system's own motion events, enabled through `Video::watchNativeMotion`, and ignore SDL's motion events when that is on. The screen coordinates from those events are mapped into the window through `pointerInWindow` using the window's current position, because dragging moves the window between pointer moves. The `Stage` forward declaration and `<cstdint>` are needed for the new signatures.